When the plot program overruns the plot time-out, it is left running. It can then write its log and images during a later run, or keep running after the whole program has ended. A plot program that times out should be stopped, and one still running when this program ends should end with it.

Right now runPlotProgram starts the plot program, calls launcher.wait with state.PlotTimeoutMs and ignores the outcome. The comment says a timed-out child is simply left running. The run then reads whatever the child has written so far. The child keeps writing, so a stray gnuplot can overwrite the log or images of the next run, which then checks another run's files. Also, plotStartRequest sets no ending signal, so if this process dies the plot program runs on.

I'll check the WaitOutcome that wait returns, and on TimedOut call launcher.terminate, which sends SIGTERM, then SIGKILL after a grace period, and reaps the child. In plotStartRequest I'll set starterEndSignal to SIGTERM rather than SIGKILL, because the plot program may be a wrapper that has to end its own gnuplot first. The header comment of runPlotProgram needs updating to match. A test should use a fake launcher that reports TimedOut and assert that terminate is called, that it is not called on Exited, and that the request carries SIGTERM.